Loading a configuration file reads whatever path it is given. A character device such as /dev/zero, or a very large file, can take all memory, and a FIFO blocks for ever. Saving over a FIFO or device node replaces it with a plain file. Loading should accept only regular files of at most 64 KB, and should say why it refused: not a regular file, too large, or unreadable. When it refuses, the model must stay as it was and the file label must keep showing "Default". Saving over anything that is not a regular file should be refused. Saving to a regular file should still work.

Today loadConfigFile probably opens the path and reads it without first looking at what kind of thing it is. Opening a FIFO for reading waits for a writer, so the program hangs. A character device like /dev/zero never reaches end of file, so reading it to the end grows without bound. A large ordinary file is also read whole before anything rejects it. On saving, the comment I am adding says the write is an atomic replace, so a FIFO or device node at the target would quietly turn into a regular file. The callers, such as the CLI write-config path, only learn that the file "was not loaded", with no reason.

I will check the type before opening. If the path exists and is not a regular file, whether a directory, FIFO or device, I return a distinct refusal without opening it at all, because opening a FIFO is itself the step that blocks. For size, I will not trust the reported size alone. A device can report zero, and a file can grow between the check and the read. So I read at most MaxConfigFileSize + 1 bytes and treat getting that extra byte as too large. That gives separate outcomes for not-a-regular-file and too-large, next to the existing unreadable case. The CLI can then turn them into "not a regular file" and "too large"; its messages still need a look to match these outcomes. A missing file must keep coming back as unreadable, not as not-regular.

For saving, I check the existing target before the replace. If it exists and is not a regular file, I refuse with the same not-regular outcome and leave it alone. A target that does not exist yet, or a regular file, is written as before.

The edges are exactly at the limit. A file of MaxConfigFileSize bytes must still load, and one more byte must be refused. A directory is treated the same as a FIFO and a device. On any refusal nothing in the model may change, and that includes the file-load label, not only the field values. How symbolic links should be treated is unclear to me. I will probably follow them and judge what they point to, but I should confirm that this matches how saving resolves its target.

The tests should cover, in one data-driven case: /dev/zero, a FIFO made in a temporary directory, a folder, a file padded to one byte over the limit, and a missing path. Each must give the expected outcome, leave fileText identical to before, and leave FileLoad_Label at "Default". Another test saves onto a FIFO and expects the not-regular outcome, then uses stat to check that it is still a FIFO. It then checks that saving to a plain .Tqv path still succeeds and writes 972 bytes.